Each compression pipeline (JPEG, PNG, GIF, TIFF) reads its output file back by hand with the same few lines: read the file, report progress on the right stage, fill in the width and height. The copies have already drifted apart. They should all share one read-back step so they behave the same and stay in sync.

Today RunJpegPipeline builds a TIOParamsVals and a TReadOptions itself. It wires OnProgress to call progress(2, 2, percent) when a callback exists. Then it calls ReadImageFile on the output path and copies Width() and Height() into the result. PNG, GIF and TIFF repeat this with small differences. PNG reports stage 4 of 4. GIF captures progress by value, uses kReadingStage/kStages, and reads into a local before moving it into the result. TIFF passes no options at all, so its read-back never shows on the progress bar. I'd rather pull this into a shared ReadBackInto(result, path, progress, stage, stages) in core/pipelines/read_back.h than keep patching each copy.

The progress arguments should be optional, so TIFF can call it with just the result and path and still report nothing. In the JPEG file the image_reader include is no longer needed. File size and Created stay with each caller. The GIF result type differs from TPipelineResult, so the helper probably needs to be a template or take a shared base; that needs a look.

Tests should pin down three things. The stage and total each pipeline reports during read-back. No callback is made when progress is empty. Width, Height and ReadBack match the file on disk.